Tests that open a second SQLite connection to the sandbox database repeat the same raw open/close boilerplate, and some close it by hand. If an assertion fails in between, the handle leaks. I want one shared, self-closing way to open such a connection across the test suite.

In this startup test, the block that bumps DatabaseVersion to 5 calls sqlite3_open on the sandbox path, asserts SQLITE_OK, runs ExecuteScript, then calls sqlite3_close. If ExecuteScript or a later step bails out, the close never runs. The same pattern is copied into the transaction, archive-window, worker-cycle, about-window and backup tests. One of them already wraps the handle in a unique_ptr with sqlite3_close, which shows the fix. I'll pull that into a database test-support helper that opens read-write by default, takes flags optionally, and returns an owning handle. On failure it closes the half-open handle and returns null.

Here I include the support header, take the handle, ASSERT_TRUE that it is non-null, and pass get() to ExecuteScript. The scope block stays, so the connection is closed before InitialisationChecks runs. The existing expectations still pin the behaviour down.